Every call to StackReader::read builds the "Not enough memory" error text in advance, though it is almost never used. That precaution probably gains nothing, because logging the message needs memory anyway. The text should be built only when needed, and the log must read exactly as before.

Right now `read` builds the `noMemory` string before the try block, for every file. The comment says this is done because memory is short when the message is needed. But `appendLog` probably has to store a copy of the string in the log, which allocates at that same moment. So building the text early does not spare the allocation that matters. Also, the catch comment notes that the statement being read has already given back its memory during unwinding, so there should be room to build the text inside the handler. I will build the message directly in the `appendLog` call in the catch, with the same wording, and drop the early string and its comment. Keeping the string and only reserving log space would add complexity for a case that unwinding already covers.

The other paths, the catch-all for read errors and `countFatalError`, stay as they are. In the reader test, checking only the number of log lines is too loose. The test should pin the exact log for the unrecognised file: a single "Not a stack description file (no statement recognised)." line prefixed by "Error: " and the path. That way any change to how messages are composed shows up.